The satellite browser's list of groups and satellites can't be used from the keyboard. The list never takes focus, so a keyboard user can't select a satellite or open a group. Make the list reachable with Tab and let Space toggle the current row: check or uncheck a satellite, or expand or collapse a group. Clicking rows should still leave typing in the search field.

Right now `SatelliteRowDelegate::configure` sets the view's focus policy to `Qt::NoFocus`. Key presses therefore never reach the list. `editorEvent` only handles mouse press, release and double-click for the check box and chevron parts, and it sends every other event type to `QStyledItemDelegate`. I don't want plain `StrongFocus`, because then a click on a row would pull focus out of the search field and break the typing-while-clicking flow. `Qt::TabFocus` gives keyboard users a way in and leaves the mouse behaviour alone. Inside `editorEvent` I'll handle `KeyPress` for Space and also `Qt::Key_Select`. I'll find the row's clickable checkbox or chevron cell through `layoutRow` and emit `partClicked`, so keyboard toggles go through the same path as mouse clicks. Other keys, and rows with no clickable part, return false so the view keeps its normal navigation.

The test should pin down several things. The focus policy is `TabFocus`. Space on a satellite row selects it and updates `selectedSatelliteIds`. A second Space deselects it. Space on a collapsed group header expands it, so the satellite appears directly under that header.